Analysing a whole card takes longer than it should, mostly with the statistics report. That report still estimates the mounting and searches every recording for harsh events, then discards them. The catalog scan can already keep each recording's telemetry, yet the analysis decodes it all again. And a long run's recordings are analysed one after another on a single core. I want the statistics report, and whole-card analysis in general, to run faster. Every figure must stay the same: distances, stopped time, notes such as "no G-sensor", each recording's order and index, and the harsh events when they are asked for.

Today `DriveAnalysis::AnalyseRun` builds a `DriveTelemetry` for each recording from its info and payloads. It then runs `MountingEstimator::Estimate` over the whole run and computes the run's trip statistics. After that it loops over the recordings in order: per-recording statistics, `m_detector.Detect` against the mounting, and the notes. `noGSensor` is set whenever the run has no mounting. `AnalyseCatalog` feeds it the catalog entries' payloads, so telemetry that a scan that keeps telemetry has already read is decoded a second time.

There are three costs. Event detection is most of the work, and it runs even when the caller only prints statistics. Decoding is done twice for catalog work. And the per-recording loop, where detection happens, is serial. I plan to give `DriveAnalysis` a choice of figures: statistics with events (the default), or statistics only. The command line picks statistics only for its statistics report. `RecordingToAnalyse` gets an optional already-decoded pointer, and the catalog keeps decoded telemetry that `AnalyseCatalog` passes straight through. If a catalog entry holds no telemetry, that is a programming error, so I throw a `std::logic_error` instead of decoding from nothing.

The statistics-only path still has to produce the same `noGSensor` note, and that note depends only on whether gravity is seen. So I split the gravity step out of `Estimate` into `MountingEstimator::Gravity`, which `Estimate` then builds on. The statistics-only path calls `Gravity` alone and skips the GPS-based forward estimate. Mounting is left empty in that mode, and the header comment has to say so. While I'm there, `MeanOf` looks up the speed at every usable sample through `SpeedAt` when it counts standing samples only. Samples and fixes are both in time order, so walking them together gives the same answer (the fix at or before the sample, within the fix period) more cheaply.

For parallelism, the mounting is learnt over the whole run, so that stays serial. Once it is known, each recording's statistics, events and notes depend only on that recording, so I spread that loop over the cores. Each result goes into its own pre-sized slot, which keeps the order. Threads are capped at the hardware concurrency and at one per 16 recordings. Short runs therefore stay on the calling thread alone, because the thread count comes out zero and only the caller's worker runs. Indices are handed out through an atomic counter. If `std::async` can't start a thread, I stop adding helpers and let the existing ones share the work. `get()` on each future rethrows a helper's exception. I still need to check that `Detect`, `ComputeTripStatistics` and `Notes()` are safe to call concurrently on const objects.

For recordings decoded locally, `decodedHere` is reserved to the run size before any `emplace_back`. That keeps the pointers I store stable. Runs can mix pre-decoded and locally decoded recordings, and the pieces built afterwards index `decoded` the same way in both cases.

The test should analyse a run longer than the threading threshold, say 64 recordings alternating between driving and standing, with distinct recording indices. It should check that each slot keeps its index and its own distance and stopped time, in both modes. It should also check that the notes and run totals match between the modes, and that statistics-only gives no events. The catalog tests change too: without kept telemetry the entry's pointer is null, and with it the decoded telemetry matches what a separate load decodes.